The appending LOB sink and the file LOB sink each carry their own copy of the loop that retries short writes until a write fails. The copies can drift apart. Both sinks should share one piece of retry logic, and each should keep its own error message.

Today TAppendingLobSink::Write loops on FFile.write. It advances past each partial write and bumps FWritten by each chunk. When a write returns zero or less, it throws EInOutError with the device's errorString, so the system's reason reaches the user. TFileLobSink::Write has the same loop, and the comment in TAppendingLobSink::Write points back to TLobFileWriter::Write. I am pulling the loop out into a free function over a QIODevice that returns false on failure. Each sink then throws its own message, which keeps the two different texts. A function on QIODevice, rather than a shared base class, fits both sinks without touching how they are built.

One behaviour shifts. FWritten now grows by the full size only after success, so a failed write no longer counts its partial bytes. The write throws and the sink is probably given up afterwards, but this is worth a check. A test should pin three things: a device that accepts fewer bytes than asked still gets all of them written; the error message on failure still carries errorString; and FWritten equals the total size after success.